The status bar's queue figures (file counts, remaining bytes, speed) only catch up when something else happens to refresh them, so they lag behind a task's status, rows, or a transfer starting or stopping. They should follow every such change promptly. A load or batch that touches thousands of tasks must not recompute them thousands of times.

Today a task's status setter and Task::SetActive only bump the static counter Task::changes. Anything that wants fresh queue figures has to poll that counter, so the status bar can show stale sums until a speed tick or a page switch comes around. I want Tasks to announce the change instead. I'll put every bump behind a static Task::Changed, which counts the change and asks Tasks::TellQueueChanged to speak. Emitting a signal right inside the setter would be wrong: a queue load or a batch operation changes thousands of tasks in one go, and the listener would be called at every step, mid-update.

So TellQueueChanged keeps a queueChangeTold flag and queues a single invokeMethod with Qt::QueuedConnection. That folds one pass of the event loop into one queueChanged emission. The lambda clears the flag before it emits, so any change the listener itself makes schedules a fresh round rather than being lost. The main window then has to connect queueChanged to its figure refresh. A test should pin down that many changes in one pass give one emission, and that a later change gives another.